`repack` reads every `--put` file whole into memory before it writes anything, even when the file goes into OUT uncompressed. Large replacements therefore cost their full size in memory for no reason.

Nothing stops two runs writing the same OUT at once. An in-place repack can also end up working from an IN that another writer has just replaced. Only Ctrl-C and SIGTERM clean up the temporary file; a hangup or SIGQUIT leaves it behind.

Wanted: plain `--put` files are streamed into OUT. A second writer of OUT fails at once. Common termination signals all clean up. The help text states these rules.

Right now `repack` checks IN through `check_before_writing`, opens the database and works out the new ids. Then it loops over `changes.puts` and calls `read_local_file` on each one, filling `Put::contents`. When writing, it passes those bytes to `writer->add_file` and picks Compressed or Plain from `changes.compress`. So every replacement is held whole in memory at once, even though the plain case only copies bytes through unchanged. The only file it reads with no other way is a file to compress, since `add_file` with `Storage::Compressed` wants the contents in hand.

I want each put opened and checked up front, as the code does today, but kept open instead of read. `Put` gains an optional `LocalFile source`, and its braced initialiser in `changes_of` needs a third member. A new `open_puts` opens each one with `LocalFile::open(AT_FDCWD, …, true)`. I follow links here because the user names these files directly; members of a pack tree are the case that refuses them. Only when compressing does it `read_into` the contents. In the write loop, the plain path becomes `add_file_from(id, source.fd(), source.size(), fields)` and the compressed path keeps `add_file`. Opening everything before the writer starts means a missing file, a FIFO, a directory or a file of 4 GiB or more still fails before any byte of OUT exists. The size check comes from `fstat`, so the file is not read for it. I need to check how `add_file_from` behaves if a put file shrinks or grows after it is opened, since the size is taken at open time.

For concurrent writers, I take `OutputLock::beside(out, out)` as the very first step of `repack`, before the gate looks at IN. The order matters for an in-place repack. If the lock came after IN was opened, another writer could rename a new IN into place in between, and this run would then overwrite that with work built from the old IN. Taking it first means IN is always read at its latest. A second writer fails immediately rather than waiting. Whatever earlier killed runs left behind is removed only once the lock is held, so a live run's temporary file is never touched.

For signals, `run_repack` calls `clean_up_on_termination()` next to `ignore_file_size_signal()`. The shared handling now covers SIGHUP and SIGQUIT as well as SIGINT and SIGTERM. On one of these it removes the held lock file and the writer's pending temporaries, then ends the process with that signal. It only replaces signals still at their default disposition.

The help text has to say all of this. IN and each FILE must be regular files and are never waited on. A FILE of 4 GiB or more is refused by its size. FILEs are streamed unless they are compressed. The interruption list grows to include SIGHUP and SIGQUIT. The lock file `.OUT.lock` beside OUT and its rules need describing. I also change "renamed over OUT" to "put in place of OUT", which describes the result without tying it to one mechanism.

Tests should pin down several things. A plain `--put` must come out byte-identical in OUT, and the compressed path must be unchanged. A FIFO given as FILE must fail at once with "not a regular file". While one writer holds the lock on OUT, a second must fail immediately and leave OUT alone. A stale temporary from a killed run must disappear on the next run. A SIGHUP during a write must leave neither the temporary file nor the lock file behind.